Today every event's custom sound (for Notification and Check-mail events) plays at full volume, and there is no way to make one event quieter than another. Users want to set a volume per event on the Events page of the settings form, see it as a percentage, and hear that volume when they press the test button. The control should follow the custom-sound controls: it is disabled when they are disabled, and it sits in the page's natural tab order.

On the Events page, buildEventsPage binds each editor to a field of the current event through m_binder. setCustomSoundEnabled toggles only the sound edit, the browse button and the test button. The tab chain goes from cfgCSTestButton straight to EvGrid. The volume slider and its label now exist on the form, the event record has an EvVolume field, and EventFields supplies kFullVolume and volumeOf. I bind cfgVolumeSlider to EvField::EvVolume and use kFullVolume as the value for events that have none stored. That way, older events with an empty volume still show 100. I attach PageStyle::showPercent so cfgVolumeValue tracks the slider. I reuse the existing binder rather than writing a slot by hand, so the slider loads and saves like every other field.

The slider should come after the test button, so the tab-order call now anchors EvGrid on cfgVolumeSlider. I assume the .ui already orders the button before the slider; the tab-order test should confirm this. I add the label, slider and value to the list in setCustomSoundEnabled so they grey out together with the rest of the custom-sound controls. The test button should pass volumeOf(current) to playFile. Tests should check the full tab sequence and that the slider is in the controls disabled when there are no events. It is also worth checking that a missing volume still reads as full.